The connector has two problems. First, in autocommit mode, a write against a table that does not exist leaves the connection unusable. The write correctly answers TWFAIL_INVALID_METADATA, but the failed description of the table can leave the driver holding a broken transaction. A CREATE TABLE issued right after it then fails, so the normal "insert, and create the table if it is missing" flow breaks. Second, the connector's own operations cannot be exercised directly by tests the way the entry points call them. These are describing the METADATA table, the three catalogue lists, and binding one record's fields. Both should work and be testable.

Today `DescribeTable` is a free helper beside `Run`. It takes a `Connection&`, returns TWFAIL_INVALID_METADATA when `Table(c)` is empty, stores "SELECT * FROM <table> WHERE 0=1" in `op.text`, and runs it on a fresh statement of the slot. Binding a record is spread over two calls, repeated in `RunOne` and in `Select`. Each fills `c.recordValues` through `RecordParameters` and then hands the vector to `OdbcBindValues`. The catalogue lists (data sources, tables, columns of METADATA) are probably internal to `Catalog` as well. None of this is a named operation that a test can call with the same arguments as an entry point.

The autocommit failure is the more important need. When the describe statement fails because the table is missing, some drivers probably still leave a transaction open and marked failed, even in autocommit. The next statement on that connection, typically the caller's `Create(TWOBJECT_METADATA, …)`, is then refused. I want a small routine that runs after a statement fails in autocommit and rolls back whatever the driver left open. I will deliberately ignore the rollback's result. If the connection is still refusing work, the next real statement reports it with a proper error. Letting a failed cleanup override the original, meaningful status (TWFAIL_INVALID_METADATA) would be worse. Reconnecting instead would be heavier and would lose connection state. Only acting when autocommit is on keeps an explicit caller transaction out of reach: there, the error belongs to the caller.

For structure, I am moving describe-table onto `Connection` as `OdbcDescribeTable(op, slot)` with the same behaviour. It stays silent on an empty METADATA and logs a driver failure, with an unknown table still answering TWFAIL_INVALID_METADATA. I am declaring the three lists as members that append to a `ColumnRecords`, with the columns list also reporting a count. `RecordParameters` followed by `OdbcBindValues` becomes one `OdbcBindFields`. It keeps the data-pass/key-pass order and the slot's skip-if-already-bound rule, and leaves the bound values in `recordValues` so `KeepRecord` in `RunOne` can still read them afterwards. `RunOne` and `Select` then call that one operation instead of repeating the pair. I am also exposing the two small pure helpers, the recorded type name for a class and the check that positioned statements offer all three capabilities, so they can be checked without a driver.

Several edge cases need care. An empty METADATA must not write to the log, while a missing table must still be logged. `recordValues` is reused between calls, so nothing may hold it past the next bind. A failed conversion inside `OdbcBindFields` must still be logged with the field's name, because that reporting lives in `RecordParameters`, which the new operation calls.

Every entry point that describes or writes can hit the spoilt-transaction case. The merge path that currently calls `DescribeTable` needs updating, and the failure paths probably need the new rollback hooked in where autocommit is on. That wiring still needs a look across the statement code.

Tests should pin down the following:
- `op.text` is exactly "SELECT * FROM items WHERE 0=1", and describing the result yields columns "a" and a VARCHAR second column.
- An empty METADATA answers TWFAIL_INVALID_METADATA with no log growth, and "missing" answers the same.
- The data-source list has DSN, OWNER and DESCRIPTION as VARCHAR with sizes 32, 4 and 254 and the expected nullability.
- The table and column lists work from a fresh main statement.
- In autocommit, an `Insert` against a missing table fails with TWFAIL_INVALID_METADATA, and then `Create`, a two-row `Insert` and `Drop` all succeed.